When a NAME's pieces are joined, a piece counts as already present in the name wherever its letters appear, even inside another word: "de" is taken to be in "Mendes". A piece should count only where it stands as a word, as in "de Berg", "(de)" or "d'Artagnan", so names keep their pieces.

Next to the case-insensitive ContainsTextW, the text utilities have no way to ask whether a part stands as a word. So the name code probably treats any substring hit as a match, and "de" inside "Mendes" counts. I'll add StandsAsWord, which checks an occurrence at a given place. Where the occurrence begins with a letter or digit, the character before it must not be one. Where it ends with one, the character after it must not be one. That way "d'" in "d'Artagnan" passes, because it ends in an apostrophe. The test is the same at both ends, so it gives the same answer on reversed text.

That matters because the birth name is kept back to front while its pieces are read. Unless the piece holds no letter or digit, it is searched only at the places where the piece's rarest word stands, so a name grown by many prefixes is not searched whole for each. I'll also add ContainsAsWord. It returns false for an empty part and steps through occurrences one character apart, so overlapping hits are not missed. Tests should check "de" against "Mendes", "de Berg" and "(de)", and "d'" against "d'Artagnan".